If an OnConnected handler throws while handling a failed connect, the port keeps its dead socket. It then refuses a retry with "Already connected", even though Connected() is false. A failed connect should leave no socket whether or not the handler throws. The exception should still reach the application's exception handler, and the port should be able to connect again.

In netSocket::handleConnect, the code takes an alive token and the current serial_, then calls tunnelConnectCompleted(error). This is what ends up running the user's OnConnected. After that call comes the cleanup where a failed connect drops its socket, unless a handler already started something new. If the handler throws, the exception skips that cleanup and the socket stays behind. The next SetConnected(true) then sees a socket and probably reports "Already connected".

I'll wrap the tunnelConnectCompleted call in a try/catch. On the way out it calls Abort() only under three conditions: the object is still alive, the connect actually failed (error != 0), and serial_ still equals the saved serial. That last check means the handler didn't begin a new attempt before throwing. Then it rethrows, so the exception still reaches the application's handler. I'm not moving the cleanup into a scope guard, because the normal path has its own alive and serial logic that I don't want to change. A successful connect whose handler throws must not be torn down here either, hence the error != 0 check.

The test sets an exception handler on Application and aims the port at a closed port. Its handler counts attempts and throws on a nonzero code. The test waits for a report, then checks Connected() is false and that SetConnected(true) doesn't throw. It then waits for the second attempt, checks exactly two reports, and resets the handler afterwards.